The export settings hold values that only belong to a single export run: the frame total, the selected animation and the frame worker count. The header start also copies that frame total into the file. The settings should hold only the user's choices, and the header's frame count should come solely from the frames that are actually written.

Right now StartHeader copies settings.totalFrames into header.num_frames. WriteAllSections then overwrites it with run.framesWritten once the frames are out. So the early value is either redundant or stale. It is whatever the export dialog or PrepareExport last counted, and the comment on the rewrite already hedges with "whatever the settings last counted". The dialog and PrepareExport are the producers of totalFrames, and the dialog the only one of selectedAnimation; it keeps them in settings to show them and to pick the animation to rename. The frame slicer reads frameWorkers out of settings too. Since these values are per-run or per-dialog state, I'm moving them to the dialog context and to the export state, which is fed by a new WriteExportFile parameter. That removes totalFrames from the settings, so StartHeader stops setting num_frames and leaves it at 0, the same as framesize and the GL word count.

The header comment and the rewrite comment need to say this. PrepareExport in the bench now only resets the settings, and the normals test passes workers directly. Any other caller of WriteExportFile or reader of those fields probably needs a look. A test should check that num_frames equals the frames written even when the dialog's total disagrees. It should also check that a failed export leaves num_frames at 0 rather than a guessed count.